The context-menu installer and the shred command each turn errno values into text with their own helpers. The installer uses std::strerror through a Reason function. The shred command has a private wrapper around strerrordesc_np. The verbs code also has its own copies of the home-folder lookup, trailing-slash trimming and parent-folder logic. These copies can drift apart, and users may end up seeing differently worded reasons for the same failure. Every error reason shown to users should come from one shared place, so the wording is the same across the program.

Today the file-manager verbs code builds its failure messages as "Could not remove the context-menu entry …: " plus Reason(errno) or Reason(error). Reason is declared in the verbs files header and is just std::strerror. The CLI shred path has its own ErrorText built on strerrordesc_np, with an "unknown error" fallback. The Thunar and manifest code use Reason the same way. So the project has two ways of rendering the same errno, and they may produce different text. std::strerror can also return locale-dependent wording. The cause is that each module grew its own helper.

I'm moving everything onto a single SystemErrorText in platform/Errors.h. I'm not promoting Reason, because it lives under settings, and the CLI should not depend on the context-menu code to format an errno. In this file every Reason call becomes SystemErrorText. That covers the lstat failure, the read failure, the unlink failure and both WriteAtomically failures. The surrounding message text stays the same. Reason is then dropped from the header and its definition. The same cleanup covers the duplicated path helpers. ParentOf in the manifest code gives way to FolderOf from platform/Paths.h. XdgDir uses HomeFolder, and when that comes back empty it falls back to "/", so installing fails with a plain reason instead of writing somewhere odd. I still need to check that FolderOf treats a path whose only slash is the leading one, giving "/", the way ParentOf did.

Other callers of Reason need a grep before I remove it. For tests, SystemErrorText(ENOENT) should match what the shred path prints today. An unknown errno should still give readable text. A failed write in the verbs installer should produce the message prefix followed by the shared reason text.